The search now predicts a child's hash key before making a move, so that its table slots can start loading early. Nothing checks that prediction against the key the move really produces. A wrong prediction would silently waste the prefetch. The make/unmake test should confirm the two keys agree, except in the cases the prediction deliberately leaves out.

The test walks random games and tries every generated move. Before each move it snapshots the position. If makeMove refuses the move, it checks that nothing changed. Otherwise it checks consistency of the incremental keys, unmakes the move and compares every field. keyAfter computes the key from the current position: it flips the side, the mover off its from-square and the placed piece onto its to-square, removes any captured piece or en-passant victim, updates the castle rights and clears the old en-passant square. By its own comment it is exact except for castling, where the rook is not moved, and a double step that opens an en-passant capture. Those two cases have to be excluded, not asserted.

The prediction has to be computed before makeMove, because it reads the pre-move position. The comparison is made only after a successful make, on the new hashKey. It is skipped when the move carries MOVE_CASTLE or when the resulting epSquare is not -1. Refused moves need no check. The header comment should also say the test now covers prediction.